The fake port used in tests carries an extra `Deliver` overload for brace lists and a `ClearSent` helper. They add to its surface without enough value. The fake should keep only the span-based `Deliver`. Tests such as the tracing port test must still compile and keep checking that bytes pass through both ways.

Right now the fake port has two `Deliver` overloads. One takes a span. The other takes an `std::initializer_list<std::uint8_t>` and just forwards to the span version. The tracing port test calls `inner.Deliver({0xA5, 0x00, 0x0F})` and `inner.Deliver({0x10})`, and those calls only compile because of the initializer_list overload. A brace list can't be deduced into a `std::span<const std::uint8_t>` directly. Once that overload goes, these calls need a real container.

I'll spell out `std::vector<std::uint8_t>{...}` at each call and include `<vector>` in this test. I'm choosing that over a named array or a local helper because it keeps each call short and the bytes stay visible inline. A temporary vector converts to the const span and lives until the full expression ends. The assertions on what comes out of `GetChar` stay exactly the same, so the test still pins down that every byte reaches the reader in order. Other callers of the brace-list form probably need the same edit, and that is worth a search across the tests.